Reading a song page copies every line twice: once into a line string and again into the page text, until the first line that mentions the media folder. The song page parser should read the page text in place, stop at that media line and extract the song from it. The results must stay the same, including the "no media line" and too-long-page failures.

Today ReadSongPage reads and drops the doctype line. It then loops on ReadLine, checks page.size() + line.size() against net::kMaxPageBytes and appends each line to page. It stops at the first line containing kMediaMarker, closes the reader and calls ExtractSong with the page and that line. Each line is copied into line and then into page. That is wasteful on pages made of many short lines, and PageReader::ReadToEnd already avoids the same double copy. I plan to give PageReader a call that drops the first line, joins lines in its own buffer until one holds the marker, closes the transfer and returns that line as a view into Text(). Then the parser only handles nullopt as kNoMediaLine and passes the views to ExtractSong. Whether ExtractSong takes string_view arguments still needs a look.

The edge cases are a final media line with no line feed, and a media line that arrives split across reads. The cap matters too. Before, it ended in kReadFailed. Now the reader throws InternetError, which the existing catch probably maps to kReadFailed, so I will check that mapping. Tests should cover those cases, a missing marker, and stopping mid-read.